Callers have no way to copy one of their own images into another through the engine's C interface while respecting each side's row strides. Buffers with different padding, such as a source with 80-byte rows and a destination with 72-byte rows, need a copy in a named pixel format like YVU420_SEMIPLANAR. It must copy only the visible pixels, leave padding alone, and return a bad-argument status when either image is unusable: a null pointer, an unknown format, a stride narrower than the width, or mismatched sizes. Right now such callers have to write their own plane-by-plane loops.

Today the interface only handles caller images in relation to a capture state. There is no stateless copy between two caller buffers. I am exposing kelvra_Vistacraft_copyImage, which takes both images with their own strides and a format name. It wraps each one with wrapImage, passing explicit stride arrays, and hands the pair to kel_com_Image_copy. The tricky part is rejection. When wrapImage refuses an image, for example because of a 63-byte stride on a 64-wide image or a format that kel_com_PixelFormat_fromName does not recognise, the kel_com_Image stays empty and owns nothing. If I passed an empty destination to the copy, it would probably allocate a block that nobody frees.

So I call the copy only when both wrappers are external, and otherwise return KEL_COM_ERROR_BAD_ARGUMENT. I could instead re-check strides and sizes by hand in copyImage. But that would duplicate wrapImage's rules and could drift from them, so I let the wrapping outcome decide. Mismatched heights should fall to kel_com_Image_copy. I still need to confirm that it reports the mismatch as bad argument. Null pointers are rejected before any wrapping happens.

The test needs to pin several things. It should check row-by-row equality of the 32 luma rows and the 16 interleaved chroma rows across strides of 80 and 72. It should confirm that the byte after each 64-byte luma row in the destination stays zero, which shows padding is not written. It should also cover each refusal: a narrow stride, an unknown format, a smaller height and a null destination. I also add a check that kelvra_Vistacraft_getBorderFillBufferSize returns 1447168 for a 1×2 UINT8 request. That function currently ignores its arguments, so the check only records what it returns today.